Setting capacity is wrong for velto and quirn. Today velto's circuit_constants and graph_constants report zero, and quirn exposes no settings at all. Yet both programs do hold circuit and graph constant values. Velto should offer 2 circuit constants (L and C) and 5 graph constants. Quirn should offer 3 circuit and 5 graph constants. Quirn should still have no magnification settings, since it has no DLG3. Until this is fixed, users cannot change values these programs actually use.

At present setting_capacity takes its numbers only from what a program's dialog templates show. Velto's DLG1 shows no constants, so its circuit_constants and graph_constants come out as 0. Quirn has no templates at all, so setting_names is empty for it. That was reasonable when a dialog was the only way to see a value. It undercounts values that still exist and drive each program, such as velto's L and C. The capacity should probably come from the program's value lists, meaning the circuit_constants and graph_constants counts. Magnification capacity still comes from the dialog, so quirn keeps 0 for display_magnification because it has no DLG3.

Value lists look like they now hand out their storage through row() rather than a plain values pointer. The input test that walks every edit therefore needs updating to use that accessor, and other callers probably need a look too. The capacity test should pin 2 and 5 for velto and 3 for quirn's circuit_constants. It should also pin quirn's exact setting_names string, "circuit_constants (3), graph_constants (5)", and velto's print_magnification staying at 1.